The resampler can only work on a whole item in one call, so resampling long recordings means holding every sample in memory. It should be able to take samples in blocks of any size, with output identical to one call. Without a test, a mismatch between the two would go unnoticed.

Today the resampler test compares a one-call resampling of a sweep against sox. It checks the exact length and requires the result to be at least 80 dB below the sox difference. The test also guards the comparison with a one-sample shift. Export work elsewhere is moving to a block-at-a-time style, as the loudness stream with its Start/Add/Finish shape shows. The resampler needs the same kind of stream: start it with the input rate, the output rate and the total length, then push blocks and mark the last one.

I'll make the test feed the same sweep in blocks of uneven, growing sizes. It starts at one sample and then takes n*3+7, clamped to what remains, so the block edges fall at odd places. It collects each block's output and expects it to be exactly equal to the one-call result, not merely within tolerance. That exact match pins down filter state carried across block boundaries. It also covers the flush on the final push and the exact total length. Start and Push should return 1.